The Counter helper in this RTOS test file uses its own mutex and condition variable to wait, with a bound, for a count to reach a value. That duplicates machinery the shared test utilities already provide. It should wait the same way the other test suites do, so there is one bounded-wait idiom across the tests. Its callers should not need to change.

Right now Counter keeps an int behind a std::mutex. Add increments the int and calls notify_all. WaitAtLeast does a wait_for of three seconds on a condition_variable with a predicate, and Get locks to read the value. This is a private reimplementation of bounded polling. The shared test utilities already provide ywst::eventually, which takes a predicate and a duration. I want Counter to use it so this file waits the same way the other test helpers do, instead of keeping its own condition-variable code.

The plan is to make the count a std::atomic<int> and have Add do a plain increment. WaitAtLeast(k) becomes ywst::eventually polling n >= k with the same three-second bound, and Get reads the atomic. Because the counter is atomic, no lock is needed and the condition_variable include can go. The mutex include stays, since other parts of the file probably still use it. I'm renaming the parameter to k so it doesn't shadow the member n.

One difference: a poll may notice the count slightly later than a notify would have. That is harmless for a three-second upper bound. The existing tests that call Add, WaitAtLeast and Get should keep passing unchanged.